Several lines in the detail page writer run past the column limit the rest of the gallery sources keep to. These include the German description line, the navigation loop and the full-size image line. The same overlong lines appear in the slideshow and overview writers. They make the code harder to read and review side by side, and they stand out whenever a formatter is run. Bring these lines within the limit so all page writers share one style. The generated HTML must not change by a single byte.

In WriteDetailTemplates and WriteDetailPage a few statements are written on single long lines. One is the DescriptionLine call built from setup.albumTitle, PickDescriptionSuffix and kProgramTitle. Another is the range-for over NavigationLines with its body on the same line. The third is the AddBodyLine call that assembles the centred img tag from LinkTarget(FullSizePictureName(picture.webName)) and caption. Nothing is wrong with their behaviour; they are simply wider than the limit the other writers follow. The slideshow and overview writers have the same problem and get the same treatment.

I only reflow. Each call moves its argument onto a continuation line. The for body goes onto its own indented line. The long img expression is rebroken so that each line stays under the limit. I considered splitting the img markup into named locals or a helper. That would change structure in code whose only problem is width, and it would make review harder. Keeping the exact expressions, with operands in the same order, means the produced strings cannot differ.

The edge cases are in the string pieces. The concatenation order of caption, the title attribute and the closing border attribute must stay exactly the same. No literal may gain or lose a space at a break. Wherever adjacent literals are split, they still join at compile time. A test should pin the generated detail, slideshow and gallery pages. It should check that they match the output from before the reflow, for both German and another language. That confirms the change is formatting only.